When a document holds markup in its texts, such as a change's commit or a tag title containing "<b>bold</b>" or an image tag, some labels render it as bold text or a picture. Text that comes from a document should always appear exactly as written.

In ChangeListRowView::buildSecondLine, the commit label (m_commitLabel) and the title label inside each tag chip are plain QLabels left at the default text format. Qt's default is AutoText, which treats a string as rich text when it looks like HTML. That means a commit hash or tag title that the user typed, or that arrived through a document, can be shown as formatted markup. I could escape the strings wherever text gets set, but the labels are filled in several places and escaping would also change what text() returns. Setting Qt::PlainText once at construction is simpler, and it matches what I am doing for the template, version, target and title labels elsewhere.

The muted color and the Menlo font setup stay as they are. Labels that show real formatted help text must keep rich text, so I only touch labels that carry document content. The test should fill every document-sourced field with markup and then switch through each panel. Every visible label whose text contains the literal "<b>bold</b>" must report Qt::PlainText, and the test should also confirm that at least one such label was found.